The configuration structs declare many settings that nothing acts on. Window members such as shadow, drag_drop_enabled, transparent, theme and proxy_url, security members like freeze_prototype, pattern and capabilities, the app, build and bundle sections, the plugins JSON, and package authors and description can all be set, but nothing applies them to a window or answers them to the page. Anyone reading the app's configuration is misled about what takes effect. The wanted outcome: the configuration types hold only settings the framework really honours, and the app's configuration code sets nothing beyond those.

Today this header describes WindowConfig, SecurityConfig, Identity, AppConfig and PackageInfo, each member with the value assumed when a configuration omits it. Many members have no consumer. The app's configuration functions fill in shadow, drag_drop_enabled, use_https_scheme, freeze_prototype, asset_protocol, pattern, capabilities, with_global_api, frontend_dist, dev_url, the bundle icons, plugins, and the package description and package_name. Setting them looks meaningful, but none of them changes a window or anything the page is told. The header also includes nlohmann/json.hpp only so that AppConfig can hold an empty plugins object.

The fix is to cut each struct down to what the framework applies, and to make the WindowConfig comment say so: every member is either applied to the window or answered to the page. I could leave the fields in place and document them as ignored, but then the types still invite settings that do nothing, and the app code keeps setting them. Deleting them turns any leftover assignment into a compile error, which is the point. AppSettings, BuildSettings and BundleSettings go away as whole types. The json include goes away too, so any file that relied on reaching nlohmann through this header has to include it itself. That probably needs a check across the project.

I keep what has a consumer: the window geometry and state flags, decorations, incognito, javascript_disabled, devtools, user_agent, csp, modify_csp, extra_headers, tray, and name and version in PackageInfo. In the app's configuration I drop the assignments to removed members. In the same file the version literal becomes KV_VERSION, so the version comes from CMake and the page sees the same value. Anything else that reads the removed members, such as a command answering config to the page or code that serialises the config, probably still needs a look and must be trimmed to match. If the page reads a key that no longer exists, it has to rely on that key's default.

A test should build the app's configuration and check that the kept values arrive: one window that is undecorated and centred with its minimum sizes, the CSP text with modify_csp true, and the tray prefix and name. It should also check that the package version parses and equals the build's version string, and that the window and security settings the page can query still report the same values.